When the external SOF-to-SVF converter hangs or runs far too long, programming hangs with it, because nothing bounds how long we wait. We want a configurable time limit on the converter run. A converter still running past the limit should count as a conversion failure, with the usual error message. Any SVF it has already written must never be played to the device.

The flow runs the configured converter on the .sof file, then plays the resulting .SVF over JTAG. The existing test ConverterFailureNeverPlaysAnOldSvf already pins down that a failing converter reports "SVF 格式转换错误：" followed by the SVF path, and that nothing is played. But the wait on the child process is probably unbounded, so a stuck converter blocks the whole run. I plan to add a ConverterTimeoutMs option to the options struct. The wait loop should poll the child until it exits or the limit passes. Past the limit, the code should kill the child and reap it, then take the same failure path as a non-zero exit. Reusing that path keeps the error text and the "don't play" guarantee in one place.

The tricky case is a converter that writes a complete-looking SVF early and then keeps running. A check that only asks whether the output file exists would wrongly accept that file. So the timeout result has to decide the outcome, not the file on disk. The test script writes "SDR 8 TDI(A5);" to its last argument and then execs sleep 5. Because of the exec, killing the child's pid stops the sleep itself. With the limit set to 300 ms, the test asserts three things: Run fails, it returns well under 4 seconds, and the error matches the SVF path. It also asserts that "tdi 8 A5" is never sent.